When the scheduled update check fails, because the machine is offline or the feed is broken, the updater tries again right away and keeps retrying in a tight loop. A one-off manual check also seems to leave a schedule running that nobody asked for. After a failure, a scheduled check should wait a sensible interval before trying again, and only a started update cycle should keep scheduling. Each release should still be announced only once, and a scheduled check should never say "up to date". The beta switch should keep mapping to the correct feed address.

Today `FeedUpdater::finish` parses the feed and stores `TALastUpdateCheckDateKey` only when there is no error. It then calls `scheduleNext()` unconditionally. `resetUpdateCycle()` does nothing except call `scheduleNext()`. So every finished check, manual or scheduled, arms the timer for the next one, and a check that was only ever meant to run once still leaves a timer behind.

The loop comes from combining these two behaviours. A failed check does not record a last-check date, so when `scheduleNext()` works out the next due time it probably still sees a check as overdue. In the "never checked" case it sees one as due at once. The timer fires again immediately, fails again, and the cycle repeats with no pause. That hammers the host and burns CPU for as long as the machine is offline.

I could record the check date on failure so that the normal interval applies. That would lie about when the last successful check happened, and it would push the next attempt out by the full `kCheckIntervalSecs`, a whole day, which is too long after a passing network blip. Instead, I'll give the failure path its own delay: a class constant `kRetryAfterFailureSecs` of one hour, used to start `m_timer` directly, so the stored date stays honest. A success still goes through `scheduleNext()`.

I'll also add an `m_cycleStarted` flag. `resetUpdateCycle()` sets it, and `finish` only reschedules when it is set. That way a manual check on an updater whose cycle was never started just finishes and stops. This is a small behaviour change for anyone who relied on a manual check starting the schedule, so callers of `resetUpdateCycle()` probably deserve a look to confirm the app starts the cycle where it should. The alert logic after the rescheduling block stays as it is.

Edge cases matter here. A feed that downloads fine but fails to parse must count as a failure, and since the branch tests `error`, a parse error sets it. The `failure` argument presumably feeds into `error` too, though I should check that. With the last-check key removed, the first check of a cycle should still fire immediately.

The tests should pin this down on a real sandbox host. With a feed offering 0.3.0 against 0.1.0, two fresh starts each emit `checkFinished` with a non-null item. Across both starts there is exactly one confirmation and no information alert, so a release is announced once and a scheduled check never reports "up to date". If the current code announces twice, that needs fixing alongside this. With a broken "<rss>" feed, the signal carries a non-empty failure, and after a short wait the spy still holds a single emission. While I'm in this file, I'll also pin the beta switch mapping: `RTAppCastAddressTransformer` maps true and false to `betaFeedUrl()` and `releaseFeedUrl()`, with the beta feed on the companion base URL and both on their expected paths. The reverse transform returns true only for the exact beta URL, and false for a trailing slash, empty or null values, a list, or a number.